The zelkv3s and brindlexv3 decoders each contain their own copy of the same walk over window chunks of channel blocks. Each copy reads every block header, checks its channel, appends the window label and masked samples to that channel, and reserves room from the first chunk's headers. The two copies have already drifted apart in small ways, such as how many first-chunk headers they reserve for. I want one shared walk that both formats use. Decoded output and the invalid-channel errors must stay the same, and zelkv3s must still collect one window footer per chunk.

Today zelkv3s computes `blocks = chunk / block` and `per_block = block - 1` and builds a local `channel_of` lambda. It reserves the label and data vectors of the channels named by the first `std::min(m, blocks)` headers, which is the only reason it includes `<algorithm>`. It then walks every chunk, returns `InvalidChannel` on a channel of `m` or more, and pushes the chunk's last word as a footer. brindlexv3 does nearly the same, but it reserves from all `blocks` headers of the first chunk and bounds channels by `p.channels`. The samples go through `append_samples` in both. I'm folding this into one template in the shared detail header, next to the masked sample loop. It will take the masks and shifts as a small struct and a callback that runs after each chunk with the chunk's start word. zelkv3s passes a lambda that reads `body + 2 * (start + chunk - 1)`, and brindlexv3 passes a no-op. A plain flag for "has footer" would be simpler, but the callback keeps format-specific trailing words out of the shared code.

The shared walk bounds channels by `ev.channel_slots()` rather than a caller-supplied count. That probably equals `m` and `p.channels` here, since both resize channels first, but I want to confirm it for zelkv3s. Reservation now covers every whole block of the first chunk, so when `k.trailing` is at least `block`, zelkv3s reserves a little more than before. That changes capacity only, not output. When there are zero chunks, the walk returns early with no reservations. The `block != 0` precondition stays the callers' job: zelkv3s through `check_invariant`, brindlexv3 through its length error. `append_samples` disappears, so I need to check that nothing else calls it.

Tests should pin down byte-identical channel data, labels and time axes for both formats, and one zelkv3s footer per chunk in order. They should also check that an out-of-range channel in a later chunk still yields `InvalidChannel`, and that a body shorter than one chunk decodes to empty channels.